The `formatengine stamp` command prints its help text and its one-line summary in the command listing in English. The product serves Mexican CFDI users, and other commands (send, validate, generate, batch) are getting their help in Spanish, so stamp now reads in a different language from its neighbours. The stamp help and summary should be in Spanish, with the same meaning as today: what stamping checks, how a pending TransaccionID prevents stamping twice, the 72-hour expiry, what `--pending` and `--account` do, and the exit status. Usage lines, flags, file names and the example command stay as they are.

Today `kHelp` in the stamp command is built from three pieces. First come the usage lines for the three forms: XML…, `--pending DIR` and `--account`. Then an English paragraph. Then `fe::cli::kStampingOptionsHelp`, followed by an "example:" line. The `Registration` for "stamp" carries an English summary: "stamps sealed CFDI files through Ecodex or SIFEI (docs/stamping.md)". Other commands are switching their prose to Spanish. Stamp has to follow, or the CLI help becomes a mix of languages.

I translate only the prose. The usage lines keep their English syntax, like the other commands do, because flag names are what users type. These stay literal too:
- the identifiers SelloCFD, SelloSAT, TransaccionID, Fecha and account_rfc
- FILE.transaccion, pendientes/, DIR, `--template T` and `generate`
- the 72-hour figure
- the example command itself, whose only change is "example:" becoming "ejemplo:"

For the vocabulary I follow the sibling files:
- "timbrar"/"timbre" for stamp
- "sellado" for sealed
- "Estado de salida 0 solo cuando…" for the exit-status sentence, matching validate's phrasing

The registration summary becomes "timbra CFDI sellados con Ecodex o SIFEI (docs/stamping.md)". The doc pointer survives. I also re-wrap the lines so none runs much wider than the English ones did. That splits the --account sentence over two lines, and the paragraph gains one line.

One thing still needs a look: `kStampingOptionsHelp` lives in shared CLI code. The other commands also append shared pieces (`kSealOptionsHelp`, `kDeliveryOptionsHelp`), and those may need translating separately. Otherwise stamp's help will still end in English options text. The same goes for docs/stamping.md. The accented characters (Envía, ejecución, más, versión) go into the string as UTF-8. That is probably fine because validate already prints "aritmética" the same way.

A test should check what stays fixed:
- the usage lines and the example command are unchanged
- the registration still names "stamp" with the same argument summary
- the help output contains the Spanish exit-status sentence

If any test greps the old English summary or help text, it has to be updated to the Spanish wording.